The sort driver can only estimate what splitting a block into parts would buy on two threads. In "parts" mode it runs every part on one thread, times each one, and computes a figure as if they had run side by side. Nothing actually runs the parts on a second thread, so I can't check that the parallel path gives the same output, and I can't see the real elapsed time. I want a mode selected by the word "thread" in the fifth argument. It should really use two threads for the parts and report the fastest wall-clock time across the runs.

Today the driver has one helper, T_Timed_Parts. It is lent to the controller through Lend_Helpers when the fifth argument is "parts". It records In_Parts and On_Two_Threads, and after each run the driver derives on_two as took minus In_Parts plus On_Two_Threads. That number is a model. Thread_Milliseconds measures CPU time on the calling thread only. So even if a helper spawned a thread, the existing "took" figure would miss the other thread's work and would not show elapsed time. A real two-thread mode therefore needs a wall-clock measurement: I'll wrap Encode with std::chrono::steady_clock and keep the minimum over runs in a new fastest_wall, the same way fastest and fastest_on_two are kept.

For the helper itself, I'm choosing a small T_KYL_Helpers subclass whose Run_Parts starts one std::thread per call. The calling thread and the new thread both pull indices from a shared std::atomic<int> counter until it reaches count. That gives dynamic load balancing: parts of uneven size don't leave one thread idle while the other finishes a fixed half. A persistent worker pool would avoid creating a thread on every call. But for a benchmark driver the per-call spawn is simpler, and it is honest about startup overhead. Splitting parts statically by even and odd index was the other obvious option. I'm rejecting it because part sizes probably vary.

Edge cases. When count is zero, both threads take an index at or above count and exit at once; when count is one, whichever thread does not take index zero does the same, which is fine. The part callback must tolerate running concurrently with itself for different k. That is the contract the parts interface presumably already implies, though I should check the encoder's part functions don't share scratch state. Exceptions thrown inside part on the other thread would terminate the program. That's acceptable here, since the driver has no exception handling around Encode anyway.

The reporting has to distinguish the helpers. Currently "on two threads" prints whenever controller.Helpers() is non-null. With two helper kinds, I'll compare the pointer against &timed_parts for that line and against &second_thread for the new wall-time line. That way neither mode prints a meaningless figure. The header comment's usage line should mention "thread". The usage message printed on too few arguments doesn't list the fifth argument at all, and I'll leave that as it is. I also need <atomic> and <thread> includes, and <chrono> should be checked as already included, since the steady_clock use depends on it.

For testing, the key property is that the digest and Primary_Index printed with "thread" match those printed with no fifth argument and with "parts", across auto, ascending, descending and whole modes and several offsets. A run with RUNS above one should also confirm that repeated encodes stay identical. A run under a thread sanitizer would be worth doing to catch shared state in the part callbacks.